The export dialog (ファイル出力) must let the user pick where to save the HTML, KML or KMZ file. The prompt layer can only open existing files. It has no save-file prompt that confirms before overwriting an existing file and adds the right extension when the user types a bare name. Tests also need a way to script the chosen save path.

Right now the Prompts interface gives the rest of the program message boxes, yes/no questions, an open-file dialog, the wait cursor and event pumping. Nothing there asks for a destination path. The export dialog's "保存ファイル" button needs that, so I'm adding a saveFile prompt. It takes an initial path, which can be a folder or a full path, the same description/pattern filters that openFile uses, and a default suffix. It returns a FileChoice. I'm giving it a default body that returns an unchosen FileChoice rather than making it pure virtual. That way any other Prompts implementations keep compiling and simply behave as if the user cancelled.

UiPrompts builds a QFileDialog in AcceptSave mode with AnyFile and the default suffix. ScriptedPrompts answers saveFile from the same queue as openFile and passes the path through unchanged. This lets tests of the export dialog script a save path without a second queue. Tests should check that a scripted save path reaches chosenPath and lblFile, and that an empty queue is treated as cancel.